The receive line object still holds a memo widget, a hex checkbox and a byte counter, all attached at startup, and it writes received data to the screen itself. The display should belong to the transparent page instead. The link layer would then no longer depend on UI widgets, and the benchmark could show lines without an attach step. The main window should also stop offering the definition-file path through the host interface.

Right now the constructor calls Page2->AttachLineGet(*State.LineGet). That hands Memo2, CheckBox2 and the RxByteCount pointer to TLineGet. Timer1Timer then appends incoming data and calls State.LineGet->ShowReceived(), so a link-layer object reaches into page widgets. I want to drop the attach step and have the timer call Page2->ShowReceived(*State.LineGet). The page then formats the buffer, appends it to its memo, adds its size to RxByteCount and clears the buffer. A free function taking the memo, checkbox and counter keeps the benchmark able to do the same thing without building a page. I choose this over keeping Attach with narrower types because then TLineGet holds no widget pointers at all.

Along with this, ParamFileName stops being an IDeviceHost override and becomes a plain public member of TForm1, so the test hosts drop their stubs. The script window needs a way to get command buttons, so I add AddScriptButton, which forwards to form2_->AddButtonRow. The rest of TLineGet's Attach and ShowReceived users still need checking. A test should pin down that a shown line empties RecvBuffer, advances the counter by its size, and respects the hex checkbox.